When the saved margins file is damaged, for example holding a margin that is infinite or so large that no printable area is left, the analysis should still finish and produce its PDF. For that job it should fall back to the default margins and tell the operator on the error output that it does so. The operator's file must be reported and left byte-for-byte as it was, not quietly rewritten. Damaged settings must never block or break a run.

The margins record is read as raw bytes, with four floats at its start, and nothing guarantees that those values are finite or leave room for a page. With one margin set to infinity and another large, the layout probably gets a page area that is empty or not a number. I want the check to happen where the settings reach the pages, not at load time, so that every caller of the print path is covered. When the margins leave no usable page, the job uses the defaults and a warning containing "usa as margens padrão" goes to the error stream. There are two other routes: repair the values and save them back, or fail the run with a non-zero status. I reject both. Rewriting would silently destroy evidence of the damage. Failing would let one bad settings file stop every analysis.

The test writes a 168-byte margins record whose first four floats are 10, infinity, 10 and 150. It runs ExecutaAnalise with a name, a birth date, --pasta and --pdf, and expects exit code 0, the warning text, and the file's bytes unchanged afterwards. NaN, negative values and margins whose sum exceeds the page should take the same path. In the print-job tests I also want a stored type of 0 with --pdf to give a one-page PDF, so the lowest stored kind is exercised as well. I extend the file's header comment to cover damaged settings too.